Opening a demo for patching accepts any regular file. When the chosen file is an archive or a compressed file, the marker patch can write into it and damage it. Such a file should be refused at open, before anything is written, and left unchanged, with a reason the user can read.

Today open_demo opens the file for update, records its size, and returns whether the open worked. patch_markers then runs replace_markers over the whole recorded size, so an archive or a compressed file gets patched just like a demo. I want open_demo to read the file's first bytes and check them against the signatures in archive_signature.h. On a match it sets open_failure_ from archive_refusal, closes the file unwritten, resets file_ and returns false. Doing this at open, not during the patch, means the refusal comes before any write and uses the same failure path as a failed open.

There are edge cases. A file shorter than the header gets only min(size, header) bytes read. If the size query failed, I skip the read, because the patch already reports that error. If the first-bytes read fails, I keep the error in a new member, first_bytes_error_, and still return true. patch_markers then reports that error and reads or writes nothing past it. The header buffer uses read_alignment, like every other read.

This first read shifts the read count, so the test hook needs a way to cut after a chosen read number. Tests should cover:
- an archive is refused and left byte-for-byte unchanged;
- a short file still patches;
- a cut after the first read surfaces as the patch's error.